The app-shell views get their fonts, system colours and opacity tints from a separate styling helper that mostly repeats what Theme already offers. That makes two places to keep in sync. The shell views should take fonts and colours directly from the theme, so that the extra layer can be dropped.

In this file, headerBar builds its SymbolLabel with ShellStyle::monoTitle3(theme), which is the only reason the file includes ShellStyle.h. The sibling views follow the same pattern. CredentialsView moves monoTitle2 to theme.monoFont(TextStyle::title2, QFont::DemiBold), and callout and caption move to theme.font(TextStyle::…). systemRed and systemOrange become Theme members, and withOpacity becomes a free function that the callers now use without qualification. So here I swap in theme.monoFont(TextStyle::title3, QFont::DemiBold) and drop the include.

I'm relying on monoTitle3 having meant the title3 mono style at DemiBold weight. That is probably the case, by analogy with the title2 replacement, but I'll check the helper's definition before deleting it. Once no file includes ShellStyle.h, the header and its source can go, and I should search for any remaining references to it. A visual or font check on the header bar title should confirm that its family, size and weight are unchanged.